Every index node read asks the operating system for the file's size, and each change reads the tag header more than once. Large walks and inserts pay for this on every page. Each walk or change should learn the size, root and serial once, with the same results and the same errors.

Today `readNode` calls `io::fileSize` for every page it loads, just to bounds-check the page. `allocateBlock` asks for the size again, and `bumpSerial` reads the serial byte from the tag header before writing it back. The change code also reads the same tag header to find the root. I will keep the size in `m_fileSize` and the serial in `m_serial`. `walk` sets the size once at its start. A new `beginChange` reads the root page and the serial from the tag header in one 24-byte read. I could simply cache the size in `beginChange` too, but a single change does not need it. I set it to UINT64_MAX instead, so the size check always passes. A page past the end then fails in `readFully`, so that error message has to cover both cases.

`allocateBlock` fetches the real size lazily the first time it runs. After that it advances `m_fileSize` by itself, so two allocations in one change get consecutive pages. `bumpSerial` now depends on `beginChange` having run first. The insert and delete paths probably need to call it, and that still needs checking. A test should cover a full walk, a split that allocates two blocks, a serial that goes up by exactly one, and a page that lies past the end of the file.